Several test files each keep their own copy of the progress-report plumbing: a Report record, a callback that appends reports to a vector (one for 32-bit lengths, one for 64-bit), and a long hand-written loop that checks that scan reports rise within their level. The copies have started to drift, for example in the width of the length field and in which reports open a level. I want one shared definition of reports, of the recording callbacks, and of the scan check, so that every test checks progress the same way and a fix lands in one place.

Today this progress test file defines its own Report with three 32-bit fields and a record callback for the 32-bit entry points. Further down, next to the long-inverse test, it adds a record64 that narrows the 64-bit length to int32_t before storing it. The unsigned tests elsewhere carry a different Report with an int64_t length and their own record. The two Report types do not match, and this file's 64-bit callback silently truncates lengths.

The biggest duplication is in LongForwardReportsItsLevelsScans. Its loop ties each SORT_SCAN report to the last SORT or SORT_UP report before it. The level starts as done at half its length on the way up and at zero on the way down. The loop then checks that the scan's level matches, that the level is at least kScanReport (1 << 21) long, that the length rises past done and stays at or under the level's length, counts the runs of scans on the way down and on the way up, and records the index of the last scan. The unsigned tests repeat nearly the same walk in expect_same_reports, except that there every non-scan report resets the level. Before I merge them, I need to check which rule is right. My guess is that only SORT and SORT_UP should open a level and that the helper should keep that stricter form.

I will use the shared support headers: reports for Report, Reports, record32, record64 and a check_scans that walks the reports, makes the per-scan assertions, and returns the down and up counts plus the last index. Each test keeps the assertions that belong to its own input: two scanned levels each way, the final scan being level 0 at full length n, EMIT right after it, and at least 20 reports. I considered making the callback a template over the length type, which the code suggests since the only difference is the length parameter. I decided against it because a C function pointer needs a concrete signature, so two named callbacks are clearer at the call sites. kScanReport moves into the helper along with the check that uses it, so this file drops it.

The callback signature itself needs checking. The unsigned tests' ignore_report now returns int, so the progress callback type has probably changed to return a value. record32 and record64 have to match whatever the header declares, and every call site here must switch from record to record32. That includes the calls in NothingToReport, in the nested callback nest, and in the doubling-sort test. This test file also needs the generators include, as the other test files now have.

One edge case is the Report in the shared header. If its length is 64-bit, brace-initializing it with the int32_t n in the final-scan comparison still works. The 64-bit runs stop being truncated, and the equality check that compares reports across threads and widths still holds because the values fit. The empty-input and argument-error paths still have to leave the report vector empty, and that does not depend on the recording type.

For testing, the existing cases carry the weight. The forward and inverse report sequences must come out unchanged. The long forward run must still find two scanned levels down and two up, the last scan must be {SORT_SCAN, 0, n} followed by EMIT, and the reports must be identical across one thread, two threads and the 64-bit path. If check_scans loosened any per-scan condition during the merge, the long forward test would no longer catch a scan that fails to rise, so I will compare its assertions with the loop being replaced.